The polling cycle reads each device's four live measured values by hand. It issues a raw input-register read, then picks four 32-bit floats out of the shared input image by byte offset. The register layout and the decoding belong to the device model, not to the polling code. I want polling to get the four values through one device-level read that both performs the transfer and returns decoded values. That keeps the layout in one place and keeps PollOneDevice focused on scheduling and recording.

Right now PollOneDevice calls m_session.link().ReadInputRegisters(record.address(), 0, kLiveValueBytes) with a local 16-byte constant. After a successful result it fills values by reading field::f32 at offsets 0, 4, 8 and 12 from m_session.images().input. So this file knows the register start, the byte count and the float encoding, and it depends on the shared image keeping its contents between the reply and the decode. The reply wait can deliver other events, such as a scan or file load, so reading the image later is fragile. Other events could also touch it. I'll move this into a livevalues::read(link, address, values) helper in the device layer. It returns the same int result and fills a std::array<double, 4>.

The array is declared before the call and only used after the error paths have returned, so a failed read never reaches AppendMeasurementRow. The kLiveValueBytes constant and the imagefields include go away from this file. The new header and source need to exist and probably need adding to the build. A test should check that read decodes four floats from registers 0..7 into doubles in channel order, and that it passes a link error code through unchanged.